Building a payment quote reads the node several times: the sender's nonce, the fee levels, a gas estimate when there is call data, and a simulation of the call. All of this happens while the whole engine state is held, so a slow or unreachable node stalls every other request until the quote returns. Quoting should no longer hold the engine during those node reads. The wallet can still change meanwhile: it may be locked, swapped, or pointed at another node or chain. When that happens, the quote must not be kept; the user gets a clear message to review it again.

Today `build_quote(EngineState&, ...)` does everything in one pass over a live `EngineState`. It resolves the sender with `quote_sender`, opens an RPC client on `state.endpoint_url`, reads the nonce and fees, and estimates gas when `data` is non-empty. It then builds the `Eip1559Tx` with `state.chain.chain_id`, checks that `max_fee_of` fits in 256 bits, simulates the call, and only after that writes the quote and composes the JSON answer. Because the function takes the state by reference and is reached through `quote_payment(EngineState&, ...)`, whoever calls it has to hold the engine for the whole time, network round trips included.

I want to split the work along what actually needs the state. `plan_quote` takes a const state and copies out what the reads depend on: the sender, the node URL, the chain preset and `wallet_epoch`. It returns these as a `QuoteBasis`. `read_quote` touches only that basis and the node, and returns a `QuoteRead` with the transaction, the highest fee and the simulation. `fold_quote` takes the state again, builds the envelope, decides `enough` and `first_send` from the balance and history, and stores the quote. The fee-overflow refusal stays in the read step, since it depends only on the node's answer. In the fold, the recipient and value come back out of the transaction (`tx.to.value_or(Address{})`, `tx.value`), and `sendable` uses `tx.gas_limit`, so no parameters need to travel twice.

The fold must not trust a basis that went stale. Before anything else it re-resolves the sender and compares sender, endpoint URL, chain and wallet epoch with the basis. If any of them differ, or if there is no sender any more, it refuses with a new `quote_text::changed` message asking for another review. Comparing only the epoch would probably be enough for a locked or swapped wallet. A node or chain switch may not bump it, though, and a nonce read from another node is just as wrong, so I check all four. That comparison needs `!=` on `ChainPreset` and `Address`, and I still need to confirm both have it.

For the shared path, the new `build_quote(SharedState&, ...)` takes the read lock only for the plan, runs the reads with no lock held, then takes the full lock for the fold with `mono_now()`. If either lock cannot be had, it answers the existing `router_text::engine_lock` refusal. The `EngineState` overload stays and simply chains the three steps, so current callers and tests keep their results. I also add a `quote_payment(SharedState&, ...)` that parses the address and amount the same way as before. The router probably still needs to be pointed at it; that is worth a look.

The header needs `QuoteBasis`, `QuoteRead`, the three step declarations, a forward declaration of `SharedState`, and includes for `ChainPreset` and `Simulation`. This fits the other work that splits sending into taking the quote under the lock and signing and broadcasting outside it, and the same split in transaction tracking.

Tests should pin down several cases. With nothing changed, the shared path gives the same answer and fields as the single-state path. Changing the wallet epoch, the endpoint or the chain between the read and the fold yields the `changed` refusal and leaves no quote stored. A missing wallet at the fold is refused the same way. A failing nonce or fee read still surfaces its own error. A fee too large for 256 bits is still refused before any quote is kept.